The key-scan test table leaves three cases unpinned. The first is a special file that gives only a correct "pictures" key. The second is keys under a section the game does not know. The third is global values with trailing blanks, including a key with no value. A later change could break any of these findings without a failing test, so each one needs a case.

The KeyScan FindingsAndFontsByFileKind test runs a table of cases. Each case gives a file kind, a text, a number, the findings it expects and the fonts it expects. The Special cases cover a wrong section and a misspelt "picturs" key, but no clean special file. I want "[interface]\npictures=p.bmp\n" to yield no findings at all, so the scanner does not start complaining about a correct file.

I also want two other behaviours pinned. The first is a main file with "[zebra]\nnamefont=A\n". It should give only the section finding, which starts "f [zebra]: the game reads no section of this name;". The key under it gets no finding of its own, so one unknown section does not flood the user with messages.

The second is a global file with "fontname=C  \nfontbold  \n". It should report "the value ends in 2 blanks" for fontname and still yield the font "C". Trailing blanks end only a value, so "fontbold  " draws no blank finding. I add these as table rows and change no scanner code.